Tests that launch the game executable always run it in the test's own working directory. To run several games at once, for example a network host and its joiners, each one needs its own folder, with its own settings and logs, so the copies do not clobber each other.

Today RunningGame forks and, in the child, opens the output file, redirects stdout to it and execs the game with the given arguments. The child inherits the parent's working directory, so every launched game reads and writes the same settings and log files. That is fine for one game. It breaks once a test starts a host and clients side by side, which the new network options and the ground fingerprint in the unit dump are probably meant for. I add an optional folder argument, defaulting to empty so existing callers keep their behaviour. In the child I chdir into it before opening the output file.

Because the chdir happens first, a relative outputFile now resolves inside the folder. Callers should pass an absolute path if they want the output elsewhere. If chdir fails, the child calls _exit(126) and does not run the game in the wrong place, so the failure shows up as a nonzero exit. A test should run two games in separate folders and check that each one keeps its own files.